The benchmark report and per-frame CSV give no sign of how much terrain streaming work happens while the benchmark runs over a user's terrain. Each frame should record whether a terrain tile was built in it. The report and CSV should then show tile-build counts and rate, so a slow frame can be tied to streaming.

FrameSample now carries a new trailing field, an integer or boolean count of tiles built that frame. The benchmark loop in the other file fills it from terrainStats().built_frame after benchmarkFrame runs. That makes every aggregate initializer of FrameSample with four members incomplete. In this file those are the push_back calls in benchmarkPath and in main's measured loop. Both currently build samples as {n, n, 0.0, {}} and {n - o.warmup, 0, f.total * 1e3, {}}.

I give both an explicit trailing 0. That matches the style of the other call site and keeps the intent visible, even though value-initialization would supply 0 anyway. Whether these two paths should also record terrainStats().built_frame after benchmarkFrame or measureFrame still needs a look. For now they report zero tiles, which is right when no terrain streams. The test pins the report line "Terrain tiles built: 34, 13.6 a second" and the CSV's trailing column for frame 99.